When a file operation fails during a run (opening, reading, writing, syncing, creating the staged output or renaming it into place), the log only says "FAILED!" or counts an error. The user never learns why: a full disk, a permission problem, a file locked by another handle or a path that is not a regular file all look the same. The run's report should give the system's own reason for the first I/O failure on each file, such as "No space left on device", together with the path it failed on, so users can fix the cause instead of guessing.

Today the low-level file helpers throw away the reason for a failure. `OpenLocked` returns an empty `FileHandle` whether `OpenNoFollow`, `fstat`, the regular-file check, the `flock`, the `fcntl` calls or the `ftruncate` failed. `SafeRead` and `SafeWrite` return -1, and `SyncFile` returns false. By the time the job runner prints "FAILED!", errno has probably been overwritten by cleanup such as unlinking or closing. An injected fault from `ConsumeFileFault` leaves errno at whatever it already was.

Threading an error code through every return value would change the signatures of `OpenLocked`, `SafeRead`, `SafeWrite`, `SyncFile` and everything that calls them. I would rather keep a small side record instead: the first failure since the last clear, meaning an errno value plus an optional path, guarded by a mutex. Reads and writes may run away from the thread that builds the report, so I lock it. "First wins" matters because one failed write is usually followed by further failures during cleanup, and the report should name the cause, not a later symptom. `NoteFileError` therefore records only when nothing is recorded yet, and `ClearLastFileError` resets it. The job runner calls the clear at the start of each file.

Some failures have no errno worth showing, so I map them explicitly. An injected fault is reported as EIO through a small `Injected` wrapper around `ConsumeFileFault`. A file that is not a regular file is reported as EINVAL. A failed non-blocking `flock` is reported as EBUSY, because "another handle holds the file" reads better that way than as a would-block error. A write that returns 0 sets no errno, so it is reported as ENOSPC. The other failures take errno directly, so `FailWith` must read it right after the failing syscall and before anything else runs. For `fsync` I write the failure as `fsync(...) == 0 || FailWith(false)`, which reads errno immediately. In `OpenLocked` I fold the `fcntl` and `ftruncate` checks into one condition, because errno belongs to whichever call failed and the reported path is the same either way. A short write that still wrote some bytes returns the short count as before, but it also notes the reason, so a caller that treats the short count as a failure can say why.

Paths come only from calls that have one: the open paths, and in the staged-output code the final path, the work name and the rename source. Reads, writes and syncs record an empty path, and the runner falls back to the file being processed through the `processed` argument of `LastFileErrorText`. In `StagedOutput::Create` and `Publish` I also check the "already in use" preconditions before consuming the fault. That way a misuse does not eat an injected fault and does not record a bogus EIO.

Other code changes too. The header needs the four declarations. `StagedOutput` must note its failures. The job runner needs a `CountError` helper that passes the reason text to a new host hook, `ErrorLogged`, which defaults to doing nothing. Whether other callers of these helpers should clear the record still needs a look.

Tests should pin down the following. An injected write fault leaves EIO with an empty path. Opening a missing file records ENOENT with that path. A directory or fifo gives EINVAL, and a second lock on a held file gives EBUSY. A later failure does not overwrite the first. After `ClearLastFileError` the record reads 0 and an empty path. A successful run records nothing.